In address-sanitizer builds the game never reports memory leaks, because the process leaves through an immediate exit that bypasses the leak checker's normal end-of-run pass. Sanitizer builds should report what the game leaks when it quits, as they are meant to.

Main ends by flushing stdio and then calling std::_Exit(status). The comment above it explains why: shutting down in order kept the process around noticeably after its window had gone. The cost is that _Exit skips atexit handlers, and LeakSanitizer runs its final check from one of those. So ASan builds finish quietly no matter what leaks. I don't want to bring back the orderly shutdown. Instead, under __SANITIZE_ADDRESS__, I include sanitizer/lsan_interface.h and call __lsan_do_leak_check() just before _Exit. This only happens in sanitizer builds, so release builds keep the fast exit.

With the check switched on, some reports are probably noise and not game leaks. SDL keeps per-thread error state for the loader jthread, which SDL did not create. That thread therefore needs to release it with SDL_TLSCleanup when it ends, on success and on exception alike. A test should run an ASan build to exit and confirm that an injected leak gets reported and a clean run passes.